When an exported CSV file is opened in a spreadsheet, a text value that begins with "=", "+", "-", "@", a tab or a carriage return is read as a formula. Names, layer texts and sample names should come through as the text that was stored. Numbers must stay numbers, including negative ones. The dialog should tell users when this protection is in effect.

Today the CSV export writes every text exactly as stored. It quotes as RFC 4180 asks and uses the decimal mark from TZavCsvFormat, but nothing else happens to a text. A borehole name like "=SUMME(A1:A9)" or a remark starting with "-" therefore becomes a live formula once the file is opened in a spreadsheet. I'll add an option to TZavCsvFormat, off by default, that puts a leading apostrophe in front of such texts. Only the first character counts. Numeric columns never get the apostrophe, because escaping "-3,5" on a number would turn it into text. I'll also update the header comment of the write function so it says texts stay as stored unless the format guards them.

The edge cases the test should pin down:
- Signs inside a value stay untouched.
- A blank before the sign leaves the value as is.
- A value that already starts with an apostrophe gets no second one.
- A line feed first, or U+2212 instead of "-", is not guarded.
- Quotes and separators still round-trip through the RFC 4180 parser.

Each case runs with the option off and on, across name, layer and sample columns, next to negative numbers. The export dialog also mentions the apostrophe when the option is set.